When the database folder holds only "dados.mdb" instead of "Dados.mdb", as happens after restoring an old backup, startup should not treat the database as missing or ask for a new location. The file should be renamed once to "Dados.mdb", and the user should be told that the rename happened. Otherwise the program may fail to find its data on case-sensitive systems.

The startup path in TDados::DataModuleCreate probably looks only for the exact name "Dados.mdb" in the configured CaminhoBanco. On a case-sensitive filesystem, a folder holding only "dados.mdb" then looks empty. The user gets asked for a location, or a second database could end up next to the real one. The fix is to notice a lone lower-case file and rename it to the program's name, rather than opening it under its current name. That keeps a single name everywhere else in the code, including backup and creation, where the command-line criar-banco should also refuse, report "Já existe", and perform the same rename. The user gets one "Aviso" box saying "dados.mdb foi renomeado para Dados.mdb".

The test renames the fixture file to dados.mdb and points the config at its folder. It then checks four things: DataModuleCreate returns StartupResult::Ok, locationAsked stays 0, the folder's files are exactly {"Dados.mdb"}, and exactly one dialog was shown, with that caption and text.